The account pages and the main window frame find widgets by their object-name strings. One case is the password boxes on the registration page. Another is the update page's information panel and "ATUALIZAR CADASTRO" button. A third is the two "SAIR" buttons, which the window frame wires up separately. If a name is misspelled or renamed, the lookup returns null and the program crashes or silently loses behaviour. I want the pages to get hold of their own controls when they build them, so the wiring cannot drift from the names. The "SAIR" buttons should still close the window through the usual close protection.

Right now buildCadastroSheet and buildAtualizacaoSheet are void. They create labels, edit boxes and buttons through the PageBuilder helpers, then throw away what they made. Code that needs a control later asks for it again by object name. The password echo mode is set through p->findChild<QLineEdit *> on "EditCadastroSenha", "EditCadastroSenhaConfirma" and "EditAtualizacaoSenhaBusca". The AccountPages constructor looks up "pnlAtualizacaoInformacoes" and "btnAtualizacaoAtualizar" to fill m_update. WindowFrame::connectButtons, in another file, looks up "btnCadastroSair" and "btnAtualizacaoSair" and connects them to QWidget::close. The echo-mode lookups dereference the result without a check, so a name mismatch there means a null pointer.

The fix is to stop looking things up and keep what the builders return. buttonRow already returns the buttons in order. formRows returns void today, so I'll change it to return the QLineEdit pointers it makes, in the order given. A row with an empty box name adds nothing to that list. Neither of the cadastro or atualizacao calls has such a row, so indexing stays simple. In the first cadastro column the password and its confirmation are the third and fourth rows, so boxes[2] and boxes[3]. On the update page the search password is the last row, so .last() works.

buildCadastroSheet only needs to hand back its "SAIR" button, which is the last of the three in its row. buildAtualizacaoSheet has three things callers use: the information panel, which it already holds as a local `panel`, the update button and its "SAIR" button. I'll return a small struct with those three fields rather than an out-parameter list or a QPair chain. It reads clearly at the call site and is easy to extend. The buttons are buttons[1] and buttons[2] of the row.

I could leave the "SAIR" wiring in WindowFrame and give it typed access to the buttons instead. But AccountPages already owns both sheets and holds `window`, so connecting clicked to window.close there keeps it local, and WindowFrame can drop its name-based loop. The comment about going through the same protection as closing the window moves along with it. The connection still targets QWidget::close on the main window, so the behaviour should stay the same. WindowFrame sheds other name lookups at the same time: lblSincronizando gets a typed setter on TMainEstrutura, the sign-up button's visibility moves into LoginPage, and ConfiguracaoPage comes from page(). Those are parallel cleanups, not something this file depends on.

Edge cases are the hard-coded indices. If someone reorders the cadastro rows or the button row, the echo mode or the close connection lands on the wrong widget, and the compiler won't catch it. The comments next to the indices name what each one means, to make that visible. The object names stay on the widgets, so anything else that still finds them by name, such as styling or tests, is probably unaffected. That is worth a grep. I also need to check that the header declaring formRows matches the new return type, and that any other callers still compile when they ignore the return value.

A test should check three things. The cadastro password and confirmation boxes, and the update search box, use QLineEdit::Password echo mode. m_update.information and updateButton point at the panel and the "ATUALIZAR CADASTRO" button. Clicking either "SAIR" triggers the window's close path, so the window's close protection is consulted, exactly as with a direct close.